A search only ever queries the first two configured sites, and one after the other: the second starts only after the first crawl has ended. The third listed site is never asked, and an archive source can't be searched at all. I want each search to query every site the user has switched on, all at the same time. Archive results should be listed with their file sizes, each site's row should show its own progress, and disabled sites should stay untouched. If every site is switched off, the search should say that no sites are enabled instead of silently doing nothing.

Today `SearchRun` holds two engines, `m_pSearchSite1` and `m_pSearchSite2`. `Start` builds one query URL through `BuildQueryURL` and crawls the first site. When that crawl ends, `OnCrawlEnded` calls `StartSecondSite`. The end of the second crawl clears `m_bCrawling`. `m_bRunning` drops on the first crawled page only while the second site hasn't started. Everything assumes exactly two sites with a fixed order and a fixed handoff, so there is nowhere to put a third site or a different kind of source. Site switches can't be honoured either.

I'm replacing the pair with per-site state indexed by row, so the site index becomes a `size_t`. That state is a vector of engines, a vector of query URLs, and two flag vectors with counters: one for sites still waiting for their first page, one for sites still crawling. `Start` takes a snapshot of the site list into `m_searched`, so indexes stay stable even if the user edits the list mid-search. The run should still read the live list, so that turning every site off makes the next `FindIt` report `NoSites`. `Start` then launches each enabled site in one pass. `StartSite` picks the engine by kind. An archive site gets an `ArchiveCrawl` seeded from its root, and its first search URL is recorded for display. Any other site gets a `CNavigateToMp3`, using the site's query URL, page parameter and follow text.

I'm not keeping the chained handoff and just lengthening it. Running sites one after another would make total time grow with every site added, and one slow site would hold back the rest. `Start` now returns an enum so the caller can tell "no key words" apart from "no enabled sites", and `FindIt` maps that onto its result.

The end of a crawl needs care. `CrawlEnded` still fires per page chain, but it no longer drives any logic, so it goes straight to the frame. A new `ChainEnded` report marks the site as no longer crawling. It arrives before the last `CrawlEnded` reaches the frame, so by then the frame sees the whole search as over. `OnChainEnded` ignores a site that isn't marked as crawling, which guards against duplicate reports and against reports after `Stop`. `Stop` also clears the crawling flags, releases every engine, and detaches `Current`, so late reports are dropped. `m_bRunning` now means that some site hasn't yet delivered its first page. It clears when the awaiting count reaches zero, and it starts false if no engine actually started.

There are a few edge cases. A site that is enabled but fails to start still has its row marked as started. It isn't counted, so it can't hold the search open. A disabled site keeps an empty query URL and no row image. Archive results arrive as files with sizes through the new `Mp3FileFound`. `CountFile` is shared between the two result paths, so the found-file count and per-row totals treat both the same way. Elsewhere, the sites type needs enable flags, a count, indexed access and per-index query URLs. It also needs `SetEnabled`, query templates and the archive seed, and the rows need sizing up front.

The tests should pin down several things. Every enabled site is queried in one search, with its own encoded key words, checked without depending on order. Each active row ends with its files found and the correct count. The unused row stays blank and its query URL is empty. After one site is disabled, only the other site's host is requested. With both disabled, `FindIt` returns `NoSites` and the run is not running.